On Linux, when a CD drive exists but this user cannot open it, the program behaves as though there were no drive at all. It shows the old Windows message about the ASPI manager (wnaspi32.dll) not being found, and it gives no hint of what went wrong. A user should instead learn which devices were found but left out, and why. That information should reach the terminal and the start-up message.

A request that fails before the drive answers should also carry the cause in words for the user.

A recording also needs a way to hold a drive for this program alone, so that another program or a desktop automounter cannot get in between its commands.

Today AspiBus::open calls discoverDevices, which returns only a vector of devices, and passes it to setDevices. Any node that fails to open simply disappears. The table keeps slots, an open flag and its mutex, and nothing else. As a result, the start-up code cannot tell "no drive" apart from "a drive you may not use". The execute path already has the device's lastErrorText, but it never copies it anywhere the caller can read it.

Discovery is now changing to return both devices and problems. I will store the problems in Table next to the slots, under the same mutex. setDevices takes them as a second argument with an empty default, so tests and tools that pass only devices keep compiling. accessProblems returns a copy under the lock, and close clears them along with the slots. In open, I log each problem with qWarning through describe, because a user starting from a terminal looks there first. The start-up message can then repeat the problems when nothing usable remains. I leave the decision to show a dialog to the caller and keep it out of the bus.

For errorText, the ordering matters. I clear it before the device runs and read lastErrorText only when the status is not SS_COMP. Both steps happen while the slot lock is still held, since the next request through the same device would reset lastErrorText. Reading it after unlocking could attach another request's cause.

claim and release go through findSlot and take the slot's lock, just like execute, so a claim never interleaves with a running command. When there is no slot, claim returns the text "no such device" and release does nothing. Elsewhere, the AspiDevice interface gains claim and release with harmless defaults, and SRB_ExecSCSICmd gains the errorText string.

Tests should pin down several things. With an empty device list, the start-up message must be the new "No CD drive was found" text, and no dialog may be left pending. Each errno case should produce the expected problem line, with the cdrom group advice where it applies. A failed request must carry its text, and a successful one must leave the field empty. Problems should persist after setDevices and be gone after close.